The app test fixture can only build an app with the application's own managed state. So a test has no way to put in a fake service, such as a fake screen, before the app is built. Tests need a hook to add extra managed state after the application's own and before the app is built.

Right now `AppFixture::build()` makes a `shell::Builder` over the fake backend, runs `assemble(builder)`, and builds straight away with `app_config()`. A dispatcher test that wants to hold captures on a controllable screen needs to register its own `platform::ScreenService`, here a `FakeScreen`, on the builder. Nothing exposes the builder between assembly and build, so the test can't get at it.

I'll give `build` an optional `std::function<void(shell::Builder&)>` that defaults to null. It runs after `assemble`, so added state comes after the application's own. Existing callers that pass nothing keep working, and the null check skips the call. I could add a separate fixture method or a virtual hook, but a callback keeps this to one call per test. I need `<functional>`. Whether managing a service twice overrides or conflicts depends on the builder, and I'll probably check that. The new dispatcher test exercises this path, with thumbnails held while other commands still answer.